The encoder-output parser test for showing the working name as the output still builds its working file by hand: it sets a path string and uses fixed drive paths. Working files are now owned and held open by the run, so this test no longer fits. It should make a real working file in a temporary folder and check that the window names the user's output. It should also still check that any other name is shown as the encoder gives it.

Right now the test sets batch.Current.Working.Path to a literal "D:\out\movie.orvane-unfinished.mp4" and feeds a matching "Output #0" line. The working file is becoming a TWorkingFile that the run creates under a free working name and holds open. Its path is read through Path() and can't be assigned, so the test has to get one the way the run does, through TWorkingFile::Create. The parser change itself is small: it compares the name against Working.Path() rather than the old field. A real file needs a real folder, so I'm bringing in a TempDir helper, setting Output to out / "movie.mp4", and creating the working file beside it.

The test should pin down the name Create picks in an empty folder. I'll assert it equals out / "movie.orvane-unfinished.mp4" before feeding anything, so a naming change fails loudly rather than silently matching. After that it feeds the working path and expects TargetName to be the output and the update to read "Output file: movie.mp4". An unrelated path must still show as other.mp4. At the end the test calls Remove() on the working file before TempDir cleans up, because the run holds the file open and the folder probably can't be deleted while it is held.